FolderItem's header in framework/core declares OpenAsMovie and Launch, but they are defined only in the ui layer. A program linked with core alone cannot use them. Core should define what it declares. Launch should still open the desktop file browser when the ui layer is present and do nothing without it.

Today the header says outright that OpenAsMovie and Launch are "defined by framework/ui", because they need the player and the desktop. Movie lives in movie_player.h, so core points its forward declaration at a ui header. I am moving Movie into framework/core/movie.h so OpenAsMovie can be defined in core as Movie::Open(path_). Launch still needs the desktop, and core must not depend on Qt. So core keeps a plain function-pointer launcher slot. SetLauncher installs a launcher and returns the one it replaces. Launch calls the installed launcher if there is one and otherwise does nothing. The ui system file installs a QDesktopServices launcher at static-initialisation time.

Tests linked against core alone should pin down several things. OpenAsMovie returns Nil for an empty file, a folder, a missing path, text, a RIFF that is not WAVE, and a truncated header. For a minimal WAVE header it returns a movie with the right Path. With no launcher installed, Launch raises nothing. It reaches only the installed launcher, passes the item's path, and SetLauncher hands back the one it replaced.